Today lumaret-cli waits out the window's fixed pauses in every exchange unless --fast is given, although ending each exchange once its reply is complete is the better behaviour. That should become the default, with a way to ask for the old fixed pauses, and --fast must keep working for existing scripts. Two more things are wanted. "-p all" should also take every name listed in ports.conf. And when a run covers many ports, the per-port progress bars flood the terminal, so a large batch should show one summary line, with an option to get all the bars back.

Right now GeneralOptions() lists --fast, which sets CliOptions::fast, and RunCli sets timing.wholeReplies from it, so the fixed pauses are the default. I want to reverse that. A new --fixed-timing flag will set fixedTiming, and wholeReplies becomes !fixedTiming. I keep --fast registered as a flag with a short help line saying it is the default timing and still accepted, so older scripts don't fail on an unknown option. The alternative is to leave --fast and simply flip its default, but then the flag would read as a no-op that is documented as doing something, so I prefer a named opt-out. The help filter in OptionsOf hides the timing options for commands without command.fast, so it has to treat --fixed-timing the same way. The usage line should advertise --fixed-timing. Benchmarks and tests that depend on fixed pauses need --fixed-timing passed explicitly.

For -p, the help text should say that "all" also covers the names in ports.conf. The empty-list UsageError in RunOnNamedPorts should mention ports.conf as well. ExpandAll probably needs a look to make sure it really reads the names file.

I'm also adding -v, --verbose. With more than eight ports, progress collapses to one summary line unless -v asks for a bar per port. A test should run nine simulated modules with one of them silent. Without -v it should show the summary line ("9 modules: … 1 failed") and no per-port "COM10 export [" bar. With -v it should show the bars and no " modules: " summary. Another test should check that -p all reaches both the published module and a module named in ports.conf.